Calculations that use memory letters, the answer word or implied products are translated wrongly for the evaluator. A negative memory or previous answer is pasted bare, so "3−rép" becomes "3--7", which is no number, and "3^rép" raises to -7 only by accident of reading. Values are cut to 16 fixed decimals, so precision is lost and zero shows as a long padded text. "2(3)", "(1+2)(3+4)" and "5!2" are not read as products, and "3²2" turns into 3^22. Every digit of a value should be kept, a negative value should act as one unit, and these juxtapositions should multiply.

Today the translation turns a memory letter into FormatFixed of its value with 16 decimals, and the answer word into the previous answer's text, which the callers also build with FormatFixed(…, 16). A zero memory becomes "0.0000000000000000" and b = −1.5 becomes "-1.5000000000000000". The text goes in as it is, minus sign and all, so the token before it decides how it reads. After a product that happens to work ("3*-7"). After a subtraction it does not: "3−rép" yields "3--7". Fixed decimals also drop digits past the sixteenth and say nothing useful about large or tiny magnitudes.

I want the substituted number to carry every digit, so both callers switch to PlainDecimalText for the previous answer, and ChooseSubstitution uses it for memories too. Then I wrap any number that starts with '-' in parentheses through a small ValueText helper. I prefer enclosing the value to teaching the code about the operator before it. With parentheses, a sign, a power, a product or a template field all take the value whole, and nothing has to be special-cased. Positive values stay bare, so "a+b" reads "0+(-1.5)" and "2a" stays "2*0".

The second problem is implied multiplication. The code already puts "*" between a number or constant and its neighbours, and before a function call. It does not handle a parenthesis next to a number or to another parenthesis, or a number right after a postfix operator. So "2(3)", "(2)3", "(1+2)(3+4)" and "sin(1)(2)" reach the evaluator unmarked. Worse, "3²" becomes "^2", and a digit after it joins the exponent: "3²2" reads as 3^22. I mark entries whose canonical is "!", "%" or a fixed power starting with '^' as postfix. A replacement like that now gets a "*" after it when the nearest following character is of CharClass 1, probably digits and the decimal point. The parenthesis rule belongs with the existing star logic, and the header comment should state both rules.

The edge cases are about where the star lands and what must not get one. For a postfix replacement the star goes right after it, before any space ("3² .5" gives "3^2* .5"). For a parenthesis next to a number it sits before the number ("(2) .5" gives "(2) *.5", "2. (3)" gives "2. *(3)"). A power operator followed by a parenthesis, "2^(3)", must stay as it is, as must "2^sin(1)". Template fields that receive a negative value end up doubly enclosed, "((-7))!", which is harmless. The pre-existing case "2(o)+(o)" now gains a star after the 2.

Other things to check: the header comment in the declaring file should say that previousAnswer ought to hold every digit. I also need to confirm that PostfixEnds and the new postfix flag agree on which entries count as postfix. And callers outside the two known ones, if any, still pass a fixed-decimal answer and would need a look.

The test should pin down the new constants, "0" and "(-1.5)", wherever a memory is used. It should cover the answer word in negative form in products, differences, powers and comb's expansion. It should cover the parenthesis and postfix product cases, including the spacing variants. And it should assert that "2^(3)" and "3^π" get no star.